Looking up a record's relation in the RSF reader scans every known relation name and only skips the rest by comparing first letters. I want the lookup to go straight to the few names that share the record's first byte. Any name that isn't an exact match must still be refused with "unrecognized relation".

Today find_relation walks the whole relations array. For each entry it compares op[0] with the name's first letter before calling same_name. That works, but every record pays for a scan of the full table. I plan to build a table at compile time, indexed by the first byte taken as unsigned char, that lists the relations starting with that byte. The table is -1 terminated, and each slot takes at most three. If more relations ever share a letter, building the table throws, so that mistake fails to compile rather than going unnoticed. Doing this at compile time keeps startup cost and allocation at zero. A map or hash would add both.

The risky edge cases are ones the old loop handled for free. A name must still be compared in full, so a longer name like LAYERNAMES or a shorter one like DIF must not match. A first letter that starts no relation must yield an empty candidate list. A byte above 127 must index safely, which is why the cast matters. Tests should pin each of these to the exact "ERROR: unrecognized relation:" message.